Looking up a variable name in the symbol table is slower than it needs to be. Every render hashes the name of each variable it is given, so the per-byte cost of the current hash shows up in render time. Names should hash faster while keeping a good spread across the open-addressing table and giving the same lookup results as today.

Today SymbolTable::hash is FNV-1a. It does one xor and one 64-bit multiply per byte, then folds the high half into the low half. Names are short, but a render hashes the name of every variable bound into it, so this loop sits on a hot path. I want to consume eight bytes per step instead. I seed with the length times a golden-ratio constant. For each full 8-byte word I xor it in, multiply by a strong odd constant, and fold with h ^ (h >> 32). The tail goes through the same mix after being zero-padded into a word.

Seeding with the length keeps names that differ only by trailing zero bytes apart, because zero-padding alone would collide them. I load words with memcpy into a uint64_t, which avoids unaligned or aliasing reads and needs <cstring>. The tail load copies only the remaining count, so an empty name or a name of exactly 8 bytes mixes a zero word. There is no read past the end. Because the result is only used within a process, the byte order of the load doesn't matter. Tests should pin down lookups for names of lengths 0, 7, 8, 9 and 16. They should also check that names which share a prefix or differ only in the tail still resolve to distinct symbols.